The results writer keeps its own small hash table that maps a focus key to its hit-table row: open addressing with its own probing, growth and load rule. The symbol table carries two more copies of the same machinery. Three hand-rolled tables mean three places where a probing or growth bug can hide, and any fix has to be made three times. I want the results writer to use the same shared key-to-value index as the symbol table. Hits, rows and output files must stay exactly as they are now.

Today `ResultFiles::RowsByKey` is a private class. It holds parallel `keys_` and `rows_` vectors that start at 256 slots, with a multiplicative hash shifted by `shift_` and linear probing. A key of 0 marks a free slot, and the table doubles once `count_ * 2` exceeds the slot count. `Find` returns 0 for a missing key. `InstallANewEntry` relies on that: a row of 0 means "look the text up in `hitTable_`, adding a row if needed, then record the key". The symbol table is being moved onto the shared flat index, whose `Find` also reports a miss as 0 and whose `Insert` takes a 64-bit key and a `uint32_t` value. So the row lookup can move onto it too, and this class, its `Find`/`Add`/`Grow`/`SlotOf` bodies and its declaration in the header can all go.

I choose the shared index rather than keeping a separate copy because the contract already matches. The value 0 means absent, and a real row is never 0, since row 0 is the "not found" signal the caller already tests. So I can store the row directly, with no +1 offset like the one the symbol table needs for ids that can be 0. Rows are `int32_t` here and the index stores `uint32_t`, so the value needs a `static_cast` on insert and on lookup. Rows are positive, so the casts lose nothing. I keep the `focus.key() != 0` guards exactly as they are. The old table could not hold key 0, and keeping the guard avoids depending on how the shared index treats that key.

A test should check three things. First, a repeated focus key returns the row made for it the first time. Second, distinct keys whose text is already in `hitTable_` get that existing row. Third, entries with key 0 skip the index entirely. It should also insert well over 128 distinct keys, which is past the old table's first growth point, and check that every key still maps to its row.